On POSIX, exe/batch modules whose setup file is a shell script fail today. A script without an execute bit is refused with AccessDenied, and it runs in the Windows current directory instead of beside its files. A Windows executable also needs a clear failure. Setup scripts unpacked from packages should run with the record's arguments in their own folder, and they should be able to find the host folders behind the Windows paths they are given.

Right now the header comment for RunProgram says the program starts in the Windows current directory on every platform. On POSIX a file without an execute bit is refused with AccessDenied, and the existing test pins that for a `#!/bin/sh` file. Scripts unpacked from WIM packages probably lose their mode bits, so setup.sh can never run. Even if it did run, relative paths in the script would resolve in the wrong folder. It also has no way to map C:\ or a mapped drive letter back to a host path. I want the POSIX side to behave differently. It should read `#!` itself and run the named interpreter whether or not the execute bit is set. It should start in the program's own folder. It should export the machine through a new MachineEnvironment() as QUEN_ROOT plus QUEN_DRIVE_X for each mapped drive.

An MZ header should fail with BadExeFormat rather than a confusing exec error. A bare `#!` with no interpreter gets the same error. A plain non-executable file stays AccessDenied. I also need to handle a shebang line with an optional argument, trailing spaces and CRLF. Tests should pin down the working directory, the environment values, the quoted-argument split and the exit code. The header comment has to change so the Windows and POSIX behaviours are described separately.